Listing the logo files used by the other airlines is slow when there are many firms. For every firm without a stored logo, the whole logo folder is read again. The folder should be read once per listing, with the same files found as today.

Today FindLogoByPrefix calls QDir::entryInfoList on the folder each time it runs. It checks every file's complete base name against the prefix, case-insensitively, and keeps only names whose kind is a picture. logoFilesOfOtherAirlines calls it once for each row of the firms query, other than the edited prefix's, that has a null ALLOGO. So the work grows as firms times files, and there is a directory read on every row without a stored logo. I'll add a small class in the header, LogoFolderPictures. Its constructor reads the folder once, with the same filter and name order, and keeps only the picture files. byPrefix then does the literal, case-insensitive comparison over that list.

FindLogoByPrefix becomes a one-line wrapper, so existing callers keep the same results. I don't want a name-pattern lookup, because a prefix holding wildcard characters must still match only itself. Filtering by kindOf at load time doesn't change which file is first in name order, since non-pictures never matched anyway. A test should check that the first match in name order wins, that case is ignored, that non-picture files are skipped, and that a wildcard prefix finds nothing but itself.